The meta-title dialog shows the wrong values in the account, parent and class columns for spot rows. The account column shows the advertiser, the parent column shows the spot's title, and every spot is put in class "Retail".

These columns should show what the spot service holds for that account: its account name, its parent and its class. Song rows should go on showing artist, title and an empty class. Reviewers rely on this dialog to check spots, so placeholder or swapped values here mislead them. The existing meta-title dialog test needs to cover these values.

For a spot, the back-end query behind the dialog, GetSonitrakIDsForMetaTitle, fills artistAccount from the title row's artist and titleParent from its title. It fills class with the constant 'Retail' whenever the title is segment type 17. Besides its segment type in column 7, the existing test only checks that column 9 of the spot row reads "Harbour Motors", which is the title row's artist. So it never noticed that the account column holds the parent, or that the class is made up.

The fix looks spot rows up in the spot service's tables. An account's id is the id of its title row, so the fixture needs a spot_accounts row for account 61, "Harbour Sale", with parent 1 and class 1. Where a spot has no account row, the query should fall back to the title row alone.

For the spot row, the test should pin column 9 to "Harbour Sale", column 10 to "Harbour Motors" and column 11 to "Automotive". For the song row it should pin column 9 to "River Choir", column 10 to "Blue Water" and column 11 to empty, so the song branch stays artist, title, no class. I also update the fixture's header comment to describe the spot's account.

One weakness is that this fixture's account and parent names match the title row's title and artist. With the fallback, columns 9 and 10 would read the same even if the join found nothing. Only the "Automotive" class proves the lookup actually hit spot_accounts and spot_classes.

I'm relying on parent 1 and class 1 already being seeded as "Harbour Motors" and "Automotive" for this test base. The spot service's seed data has those rows, but I still need to confirm that ServiceDialogTest loads them before this fixture runs.